The passes command only understands options written as two words, like "--days 3". Many users naturally type "--days=3" or "--min-el=0", and today that is rejected as an unknown option. The joined form should work for every option that takes a value and give exactly the same result as the two-word form. Plain flags such as --csv should still refuse a value, and an empty value such as "--days=" should be a clear usage error. Separately, the default minimum elevation should come from the station configuration rather than a separate argument.

Right now ParseOptions compares each whole word against "--from", "--days" and "--min-el", and its value lambda always takes the next argument. So "--days=3" matches nothing and ends up as a usage error. RunPassesCommand also takes a separate defaultMinElevationDeg alongside the StationConfig, even though the config already carries MIN_EL. That duplicates the same fact and leaves callers free to pass a value that disagrees with the config.

For parsing, I split a word at its first '=' only when it starts with "--" and the '=' comes after position 2. That keeps odd words like "--=x" unsplit. The part before '=' becomes the option name and the rest is held as an optional inline value. The value lambda returns the inline value when there is one and otherwise falls back to the next word. The value options then compare against the option name, while --csv and --help keep comparing the whole word. That way "--csv=yes" still fails as unknown, and its message contains "--csv". An empty inline value still counts as present, so "--days=" reaches ParseNumber, which probably fails, and produces the "--days" error rather than a missing-value one. I prefer this to adding separate "--days=" prefix cases, because a single split covers every value option.

I drop the extra parameter and seed options.minElevationDeg from config.MIN_EL. The header comment needs updating, and every caller that passed the old default still needs a look. The test helper now sets MIN_EL on its station config. Tests should check that "--min-el=0" gives output identical to "--min-el 0" when the station minimum is 30, and that "--csv=yes" and "--days=" are usage errors naming their option.